The idle launcher card's builder and the advanced panel's slider loop are long and do too much at once. This makes the card layout hard to read and change. Split them into smaller, clearly named pieces, with the card's look and behaviour staying exactly as it is.

Today buildIdleCard works out whether the helper is running, adds the not-running banner, builds the vertical stack of task tiles with the chapter tile appended last, and then adds the subtitle style section when the task is silenceSubtitle or subtitleOnly. buildAdvancedPanel builds each slider row inline inside its loop over SLIDERS: a fixed-width label, a tick-mark slider wired to idleSliderChanged, and a monospaced field tagged FIELD_TAG_OFFSET plus the slider tag. I plan to move the tile column into a member that takes helperRunning and returns the stack. I will also move the row construction into a member that takes a tag.

One catch is that buildIdleCard later needs the chapter tile to set custom spacing. Rather than returning a pair, I will take the last arranged subview, since chapter is appended last. The header comment says so. The row helper indexes SLIDERS with tag minus one. That probably assumes the tags are 1-based and contiguous, and I still need to check that assumption. Tests should confirm that the tile order, the spacing after the chapter tile, and the slider tags, ranges and actions are unchanged.